In the movable-words exercise, dragging a word makes it jump so that it sits offset from the pointer instead of staying where it was grabbed. The dotted focus frame shows whenever the view has focus, even for mouse users. The arrow keys cannot move the focus between rows and between the sentence gaps and the word column. Wanted: the grabbed point stays under the pointer while dragging. The frame appears only after a key moves the focus and hides on the next pointer press. Arrow keys move the focus by geometry and stop at the page's edge.

Today carryRect places a mouse-carried word at the pointer plus kMovableWords.carryOffset, so the word leaps away from the spot the user grabbed. The fix is to remember, in pressAt, the offset from the box's top-left to the press point and draw the carry at the pointer minus that offset. I'm not dropping carryOffset: the keyboard carry still uses its x to stand just right of, and below, the focused box. Its comment should now say only that. The view paints the focus frame whenever it has focus. I'm adding a session flag rather than querying focus reasons in the view, so the session owns the rule. A pointer press clears the flag and repaints the focused box. A key that moves the focus sets it through showFocusFrame.

For the arrows, a new arrowTarget looks at the focused box. It picks the box in the next row or column whose middle is nearest the current middle, preferring the upper box on a tie, and returns nothing at the page's edge. focusOn turns that box into a step for moveFocus using the focusOrder index. Tests should check the grab offset, the keyboard carry position, edge stops, left and right between gap and pool, and that the frame only appears after a key.